The console front end builds the engine environment itself. It creates the process runner, the system clock and the converter lookup inline before each run. Any other front end that starts a conversion has to repeat that wiring. The real system's environment should be built in one shared place, so that every caller gets the same runner, clock and converter.

Today RunJob creates a PosixProcessRunner and a SystemClock on the stack and fills an EngineEnv with pointers to them. It sets the converter from FindConverter(ProgramFolder()) and passes the env by reference to RunConsoleJob. That is why this file includes the process and clock headers and also app/program.h. I want one object that owns the runner and clock and remembers the converter it found, and that hands out a filled EngineEnv on request. The console then needs just two lines, and other starters can reuse the same object. RunConsoleJob and RunWorker now take EngineEnv by value. The worker sets env.progress on its own copy, so returning a temporary from env() fits that.

The object has to outlive the run, because the env holds raw pointers to its runner and clock. Constructing it on the stack in RunJob, ahead of the call, covers that. I still need to confirm that ProgramFolder is reachable through the new engine header or one of the remaining includes. I also need to check why settings/product.h is now needed here; kWebAddress probably comes from it. A test should pin down that the env from env() points at the engine's own runner and clock and carries the converter found for the given folder.